Two benchmark programs each repeat the same hand-copied start-up sequence before they can measure a position: bitboards, keys and tables, sieges, rule values, promotable and demotion types, and then loading the FEN. These copies can drift apart. Each tool should prepare its position through one shared routine that matches the command loop's start-up.

Today this benchmark calls setGameType(1) and takes the magician game's start FEN. Then it runs the command loop's start-up by hand: initBitboards, initKeysAndTables, clear, initSieges(pos, false), setRuleValues, initBasePromotableTypes, initLeaderDemotionCaptureType. After that it calls setFen and runs setRuleValues again. The other benchmark repeats the same sequence with a user-supplied FEN. The order matters, because rule values are set once before the FEN is loaded and once after. Two copies can quietly diverge. I'll move this into a single setUpMeasuredPosition(pos, fen) in a shared bench header that returns false when the FEN fails to load, so both callers can still return 1.

The game type has to stay set before the call, and the start FEN has to be read before it, since the routine probably depends on the active game type. I won't fold setGameType into the helper, because the other tool doesn't set a game type there. A test should check that a position built through the helper has the same hash and rule values as one built by the old sequence, and that a bad FEN still gives a nonzero exit.